Plug-ins that register things from static constructors, while the host is still opening the library and before `initializePlugin` runs, need those registrations treated exactly like the ones made in `initializePlugin`. That covers node types, commands and object kinds. They should belong to that plug-in, and unloading should take them back. A load that fails after the constructor has already run, such as one with a wrong API version, should also take them back. Loading the same plug-in again should then work cleanly. Nothing currently pins this behaviour down, so a regression would go unnoticed.

The loader tests already check that a failure inside `initializePlugin` is undone and that bad inputs register nothing. Every one of those fixtures registers from its entry points. The risky case is different: a library whose static constructor registers inside the host's open of the library. At that moment the plug-in has no handle given to it yet. Ownership has to come from whichever plug-in the host is loading, and kinds added through `KObjBase::add` have to be counted against that same holder. If that attribution is wrong, the registrations end up owned by the host. They would then survive unload and block the next load.

I want the test to go through a real library load, not call the registration functions directly, because the timing inside the open is the whole point. The probe library gets two variants. `probeStatic` registers a node type with id 0x7f103, a command and the kind `kProbeStatic` from a static object, and removes them again in its destructor. `probeStaticOldApi` does the same but exports API version "201000", so its load fails after the constructor has run.

For the good variant, each round checks the following. The plug-in's `nodeTypes` and `commands` list exactly the statically registered entries, and the command's `owner` is that plug-in. A node created from the type reports `kProbeStatic` and `hasFn(kPluginNode)`. After unload, the type, the command and the kind name are gone, and a second unload answers `kNotFound`. The dead node's handle still answers its kind name, which matches the header's promise that a removed kind's value keeps answering. Unload deregisters twice, once in `uninitializePlugin` and again from the static destructor when the library closes. The test has to show that the second pass is harmless and does not disturb anything.

I run the good variant twice so that a leaked holder count or stale registration would break the second round. I run the failing variant twice as well. Each attempt should report the API version in the error and leave the type, command and kind free. A final successful load of `probeStatic` proves the names really are free again after the failures.